Every call to `with_timeout` whose operation finishes in time still pays for an exception. The losing sleep is cancelled, and on the process clock that cancellation is thrown as `operation_aborted` inside the sleep's frame and then thrown away. `with_timeout` probably sits on hot paths such as each socket write to the controller, so this costs throughput for nothing. When the operation wins, the cancelled wait should end quietly. Everything else must behave as before: a real timeout still yields `Timeout`, and errors from the operation and cancellation of the caller still propagate.

Today `with_timeout` uses a parallel group with `wait_for_one` to race `op` against `sleep_for(limit)`. When `op` wins, the group cancels the sleep, and on the real clock that surfaces as a `system_error` thrown out of `async_wait`. The group stores it as the sleep's exception_ptr, and we ignore it because only the winner's error is rethrown. So the result is correct, but every successful call throws and catches one exception. On a path that runs once per write, that is a noticeable cost for a non-event.

I want a racing wait that reports cancellation as a value. I'll add a `detail::wait_for(Duration)` returning `awaitable<bool>`: true if the time passed, false if the wait was cancelled. It belongs in the clock's implementation file because it needs the clock internals. It takes the deadline with `saturating_add(c.now(), d)` when the wait starts, as `sleep_for` presumably does. On the `RealClock` it awaits a steady_timer through `as_tuple(use_awaitable)`, so the error code comes back without a throw. Other clocks (the test clocks) still throw from `sleep_until`. There I wrap the sleep and catch only `operation_aborted`, turning it into false and rethrowing anything else. That keeps the fake-clock behaviour intact without teaching every `Clock` a new method. Tests pay the exception, but that doesn't matter. I pick the real clock with a `dynamic_cast` rather than adding a virtual.

I'm not changing `sleep_for` itself to swallow cancellation. Other callers rely on its throwing semantics, so a cancelled sleep must not quietly look like a finished one.

The subtle edge is cancellation of the caller. Before, when the group was cancelled from outside, the sleep threw `operation_aborted`. The group recorded the sleep as the winner, and its error was rethrown. Now the sleep may "win" by returning false with no exception, and we'd fall through to `Timeout`, which is wrong. So after the winner check, if the wait's bool is false, I throw `operation_aborted` myself through a small `detail::throw_aborted`. That code is only reached once `op` has lost. The tuple indices differ between branches. For void `T` the group yields order, op's exception, wait's exception and wait's bool, so the bool is at index 3. For non-void the op's optional comes first, which moves the wait's exception to index 3 and the bool to index 4. I'll update the doc comment to say a won race ends the wait quietly.

Tests should pin four things. When `op` finishes first, the result is its value and nothing throws. When the limit passes first, the result is `Timeout`. Cancelling the caller still surfaces `operation_aborted`. Under the fake clock, exactly one sleeper is registered while the wait is pending. The writer-limit test can use `sleeper_count()` to advance the clock deterministically instead of sleeping on real time.